TPersistent objects (layers, presenters and the like) can currently be copied as plain C++ values by derived classes. Such a copy double-frees owned resources and is not linked into any owner list. Accidental copies should be a compile error, with CopyFrom remaining the way to duplicate state.

Right now TPersistent declares its copy constructor and copy assignment as protected and defaulted. A derived class therefore gets an implicit copy that does a memberwise copy of whatever it holds. A layer owns its objects and a presenter owns its pens and fonts, so a shallow duplicate frees them twice. The duplicate is also never registered in its owner's list. Protected access only stops outside code from slicing a bare TPersistent. It does not stop a subclass, or code copying a subclass, from getting the default copy.

I'm deleting both operations publicly in the base rather than fixing each subclass. That way every descendant inherits non-copyability, and any copy, whether direct or inside a container, fails to compile with a clear message. The protected default constructor stays. I still need to check derived classes that relied on the defaulted copy, and change them to construct fresh and call CopyFrom. A compile-time check, such as a static_assert that std::is_copy_constructible is false, should pin this down for TPersistent and a sample descendant.